Test sources include headers by bare filename, or by fragile relative paths such as "../table/TableDbFixture.h". That only works if every source directory is on the include path, and a reader can't tell which module a header belongs to. Includes should name the module directory, so headers resolve from a single root and their origin is obvious.

Right now this test includes DbfTable.h, IdentModel.h, MedstatGenerator.h, TableDbFixture.h and the others by bare name. It also uses "io/NativeFormat.h" and "model/Workbook.h", which only resolve because the book directory is probably an include root of its own. Other tests reach the fixture through "../table/TableDbFixture.h". Either way the build depends on a long list of include directories, and two headers with the same name in different modules could collide without anyone noticing. I'll qualify every project include with its module directory: dbf/, table/, medstat/, support/, and book/io or book/model. Doing this across all the tests and fixtures at once means a single source root can replace the per-directory include paths.

The Qt includes stay as they are. The build configuration still needs checking to confirm the root include path is there. The narrower include dirs can go once nothing depends on bare names. A clean build of the whole test target is the check; no behaviour should change.